This test file does not match the project's formatting style. A one-line helper body and a wrapped find_if call differ from what the formatter produces, so a format check fails or reformats it. The file should be reformatted to match, with no change in behaviour.

The test for real snapper access has a small helper, configName, that reads the VIGILORN_SNAPPER_CONFIG environment variable; its body sits on the same line as the signature. In createAndListVerbatim, the std::find_if that locates the snapshot by number is wrapped with its arguments aligned under the opening parenthesis. Both shapes differ from what the formatter produces, so a format check would flag the file as unformatted. I am probably running it because of a formatting pass or configuration change elsewhere in the project.

The fix is purely layout. The helper body goes on its own line inside braces. The find_if call breaks after the assignment and keeps the whole call on one continuation line. Tokens, logic and assertions stay identical, so no test needs changing or adding. The only thing to confirm is that the formatter's output matches these shapes, so the next check reports nothing and the file builds as before.